The pair-mix table reserves a slot for every ordered pair of palette entries, but only pairs with a below b are ever filled, so more than half of it is wasted. It is also zeroed on construction, a cost comparable to filling it. The table should hold only the used pairs and skip that start-up cost.

Right now MixTable keeps its mixes in a std::vector sized 121 * 121 and indexes pair (a, b) at (a - kFirstEntry) * 121 + (b - kFirstEntry). Yet fill only visits b from a + 1 to kLastEntry, so the diagonal and the lower triangle are never used. The vector also value-initialises every Mix, and with structs this large, zeroing costs each program about as much as filling. I'll pack only the pairs a < b, row by row, in kPairs = 121 * 120 / 2 slots. A static pairIndex will compute the offset as the row start i * (2 * 121 - i - 1) / 2 plus j - i - 1, and both mix and fill will use it. Storage becomes a unique_ptr<Mix[]> created with new Mix[kPairs], which leaves the entries uninitialised. That is fine only because fill writes every pair, so I'll say so in a comment. The header will probably need <memory>.

Callers must now pass a < b; a == b or a reversed pair would land on the wrong slot or fall outside the array. A test should go over every a < b in the entry range and check that each index is below kPairs and that each slot is hit exactly once.